The screenshot program captures the title window, the help viewer and the windows around the table, but it misses the screens added for player records and settings. These are the statistics window, the settings menu, the first-start greeting that asks for the player's name, the name-change dialog and the display-scale question. Without pictures of them, their look cannot be reviewed or compared when styling or scaling changes. The screenshot run should also produce images of these five screens, filled with believable content such as a named player with a history of wins and finished games, and should report failure if any capture fails.

The screenshot program's main runs a sequence of shooters: the title, then the help viewer, then the windows around the table. Their results are ANDed into one ok flag, and a second pass at twice the scale follows unless the run is already doubled. Each shooter builds a widget, shows it and hands it to save with a file stem such as "zenvale-help-glossary". The newer screens are not part of that sequence, so the statistics window, the settings menu and the name and scale dialogs are never captured.

I plan to add two shooters and call them right after the help capture, before the table windows. The first builds a GameState by hand. It sets the player name to 山田太郎, fills iYakuCount from a small table of yaku number and count pairs, and gives non-zero totals for hands, wins and hanchan, with a spread of finishing ranks. An empty state would show a window full of zeros, which says little about layout. frmData is opened from a throwaway parent with openFrom(&opener, st), saved and then hidden. frmSetup needs a SettingsStore, and I do not want the screenshot tool touching the real settings. So I point the store at a file inside a QTemporaryDir, the same way the new tests build their rig. The menu is opened from the same opener, saved, and hidden. Both objects are locals, so their lifetimes end when the function returns.

The second shooter covers the dialogs. I could drive frmMain's greeting flow or the menu's button handlers, but those run modal dialogs and wait for input. That would hang an unattended capture. Instead I build the dialogs through the factory helpers, makeTextDialog and makeScaleDialog, which I expect to return owning pointers to dialogs I can show without exec. I call show and save each one. The greeting uses greetingPrompt(), kGreetingTitle and kDefaultName. The name change uses kNameChangePrompt and kNameChangeTitle with 山田太郎 as the preset text. The scale question uses scaleQuestion() with 150 as the preset. Taking the same prompt and title constants the real code uses keeps the pictures true to what players see. The exact signatures of these helpers in player_name.h, display_scale.h and qt_platform.h still need checking.

The screenshot file needs includes for display_scale.h, frmData.h, frmSetup.h, player_name.h, qt_platform.h, settings_store.h and state.h, plus QTemporaryDir. QInputDialog is probably needed too, since the factories likely return input dialogs. The dialogs get a nullptr parent, so they appear as top-level windows, just as at a real first start.

The twice-scale pass re-runs the program, so these screens should also appear doubled, which is a useful check of the scaling. What matters for verification is that every new save feeds the ok flag, so a failed capture fails the run. The five stems should also be distinct: zenvale-data, zenvale-setup, zenvale-greeting, zenvale-name-change and zenvale-scale. The behaviour itself, such as greeting flows and the name-change result, is pinned by the settings-menu and title-window tests rather than here.